When memory runs short, the preview in a processing dialog is not dependable. After Apply, the preview picture is built only when it is first needed. If that build fails during a paint, the paint must not crash or throw, and it must not pop up an out-of-memory box, because a paint has nowhere to show one. If a read of the picture fails, the caller should get bad_alloc and the preview should stay buildable, so a later read gives the correct picture.

The Ok buttons of the custom Rotate and Scale dialogs should also end cleanly when their allocations fail.

The out-of-memory dialog test presses one button for each of a set of processing dialogs. It fails each allocation request in turn and checks that nothing escapes. It then closes the dialog by the pointer it found and flushes deferred deletes. Every press in the list uses Apply or a similar button that leaves the dialog open, so the final close always has a live object to act on. I want the custom Rotate and Scale dialogs covered through Ok_BitBtn in place of the channel-split press. Ok closes and deletes its dialog, so the raw pointer from findChildren may dangle by the time the loop tries to close it.

To handle that, I hold the dialog in a QPointer. I close it only if it is still alive. After the deferred-delete flush I expect the pointer to be null, which also confirms that Ok really disposes of the dialog and does not leak it. Ok on Rotate and Scale probably produces result documents, so each pass ends by closing windows beyond the first three. That keeps later passes working on the same starting set of windows.

There is a subtler issue. While the dialog is visible, the failing allocation can land in a paint of the preview rather than in the button's own work. A paint handler deliberately lets the failure through without a box, so the test would count a failure that the button path never saw. Hiding the dialog before pressing keeps the injected failures on the button's path. Paints get their own test.

That test is about the preview that Apply leaves deferred. I open Convolve twice on one large random picture. Each dialog is marked with a property so the second opening picks the new visible dialog and not the first one. Both get Apply. The first is the one I break. The second is an untouched reference for the expected pixels, made from the same input in the same way. Before going further I assert that the failing dialog's TScaleImage "RGB_Img" really is deferred. Without that, the test would pass trivially.

The first check is paint. I grab the preview repeatedly, skipping 0 to 99 allocations before the large request fails. Each grab must not throw. The loop stops once an attempt no longer hits the injected failure, and at least one attempt must have failed, so a paint really took the hit. The second check is an explicit read of Picture() with the first large request failing, which must throw bad_alloc. This is the contract that lets callers report the failure. The key edge case comes next: after both failures the preview must still be deferred. A half-built or empty picture must not be cached as if it were done.

Finally, with memory available again, Picture() must match the reference pixel for pixel, and afterwards the preview is no longer deferred. The out-of-memory report count must stay at zero, since neither a paint nor a thrown read should have shown a box. On the implementation side this probably means TScaleImage needs to expose whether its picture is still deferred, and to build it in a way that throws on a read and is swallowed on a paint. It should commit the result only on success. The test needs the scale_image header and QPointer included.